The info command, which prints a line per variable with its count of values, missing values, minimum, maximum and step, is slow on large data sets. It works through the variables one at a time on a single core, even though each variable's figures depend only on that variable. On a wide or long table the user waits for no good reason. Make the per-variable summary use the machine's cores the way file reading already does. The printed table must stay exactly as it is, with the same columns, the same values and the variables in the same order.

Today RunInfo goes over the variables in order. For each one it calls GetVariable to get the name, the values and the last index. It counts the entries equal to d.EmptyValue up to that index, calls MinMaxNoEmpty for the extremes, and prints the row right away. The counting and the min/max scans touch every value, so they take most of the time. They are also independent from one variable to the next, so the work can be shared among cores. The reading code already splits its work this way with PiecesFor and RunPieces, and ComputeVarSteps is being changed to compute its extremes the same way.

So I split the command into two phases. First, a parallel phase fills a vector with one small record per variable: the last index, the missing count, min and max. PiecesFor is given the size of the table in bytes. I take that as NumObs times the number of variables times sizeof(double), which is probably an upper bound, so small tables stay on a single piece. Piece k takes variables k, k+pieces, and so on, and writes only its own records, so no locking is needed. Second, a serial phase prints the rows in order, with the name taken straight from d.VarNames and the step from d.VarSteps. Printing inside the workers would scramble the order, which is why the output stays serial.

I read d.DataValues and d.VarCounts directly and no longer call GetVariable, because I am not sure GetVariable is cheap or free of shared state across threads. That needs a look. In place of whatever check it made, I add my own guard: a count that runs past the row's length throws RangeError. A throw inside a worker then depends on RunPieces passing exceptions back to the caller, which I should confirm. A variable with a count of zero gives last = -1, which leaves missing at 0 and min/max at whatever MinMaxNoEmpty leaves, the same as before.

A test should run info on a data set with gaps, several variables and enough rows to get more than one piece. It should check that the output is identical, byte for byte, to the serial results. It should also check that an inconsistent VarCounts raises the error.